When a component file's index is destroyed (for example its root block is zeroed), the repair we have today can only rebuild free space from whatever the index still reaches. Every component becomes unreachable, even though each component block still carries its own checksum and a trailer naming its number. For checksummed files we want a recovery that finds components from their blocks alone. Where a component was replaced, the newest value should win. The result should be an index and free space that check clean and accept further appends. A file without checksums should be refused with "File not checksummed".

Today cf_repair works from what the index and the header reach. It rebuilds the free trees and drops index entries that lead outside the file or to damaged blocks. If the index root itself is wiped, nothing is reachable and every component is lost. In a checksummed file, though, each component block ends in a trailer holding its checksum and its component number. A walk from the header to the end of the file can therefore recognise sound blocks without any index.

I add cf_rebuild and reach it from the check path when the task is a rebuild. It takes every block whose checksum matches and whose number is in range. When two blocks name one component, the later write by timestamp wins. Overlapping candidates lose to the lower one. The access matrix is kept if its block still reads, and the index is re-entered from scratch. Everything between kept blocks becomes free. If the header's first/next range looks bogus, I widen it from the numbers found. Without props.c there is nothing to trust, so the rebuild raises DOMAIN ERROR. Interrupts are polled during the walk. The fuzzer should also run a rebuild and read everything back.

The test has to pin the tricky case: a component replaced so its stale block is still in the file with a sound checksum. I replace components 4 and 5 with longer values at the end of the file and free the old blocks. Those merge into one free block whose node sits at 4's old address, so 5's old block keeps a valid header and checksum. Then I zero 128 bytes at the index root. A scan should report all 20 components damaged. After the rebuild, 4 and 5 must read 30 elements and the others their own counts. A fresh scan should be clean, an append of 21 must read back, and a non-checksummed file must raise the expected message.